When a user connects by typing a Windows device path such as \\.\COM5 or //./COM12, the dialog saves the port to the settings as that raw string. Anything that reads the Port setting expecting a number gets text it can't use, even though the path clearly names COM port 5. Device paths that name a COM port (1 to 255) should be saved as the plain port number. Other paths should still be saved as text.

Right now connect_target picks how to persist the port from by_path alone. If the user entered a path, port_text goes to settings_write_string under Connection/Port. If not, the numeric port goes through settings_write_int. So "\\.\COM5" lands in the settings as a string, and a reader that wants a number sees nothing usable. The path is only a different spelling of COM5, so I want to recognise it and store 5. I won't change by_path itself, because the connect string still needs the path form. number_in_text won't do as the parser: it grabs the first run of digits anywhere, so "\\.\LPT1", "/dev/ttyS4" and "COM5x" would all come out as ports.

I'll add a strict parser. The accepted prefixes are "\\.\", "\\?\" or "//./". Then comes a case-insensitive "com", then one to three decimal digits with no leading zero, with a value no more than 255. Anything else gives 0, and 0 means "not a COM path", which is safe because port 0 is never valid. A null pointer also gives 0. In connect_target, a nonzero result makes us write that number with settings_write_int. Other paths keep the string write. The declaration goes in the header next to number_in_text. Tests should cover each prefix, lowercase "com", 255 accepted and 256 rejected, COM0 and COM05 rejected, trailing junk, LPT, bare "COM5", a Unix device path, the empty string and nullptr.